After a batch of statements runs, the caller cannot tell how many rows it changed. The fleet editor therefore reports a successful save even when another workstation deleted the vehicle meanwhile: its UPDATE by RecID finds no row, nothing is written, and the editor closes as if all went well. Each database engine should report, after every batch, the rows it inserted, updated, deleted or merged, counted the way SQL Server counts them. Reads add nothing. An empty batch reports zero. A failed batch reports no count. This lets the editor warn that the record no longer exists instead of silently dropping the edit.

Today execBatch on a connection runs the statements in one transaction, or inside the transaction the caller already began. It either succeeds or throws db::Error, and it leaves nothing behind about what it did. I am giving the connection interface a per-batch count that each engine sets: -1 when a batch starts, the total once it has run. The ODBC engine adds up SQLRowCount over the results that have no columns. For the embedded engine, the same promise has to hold for the T-SQL it translates and runs on SQLite, and this test is where I pin that down.

On the embedded engine the count has to be the sum of each statement's own changes, gathered while the batch runs. I can't just ask SQLite afterwards what the last statement changed. Its last-change figure probably keeps the value of the last write, so an UPDATE followed by a SELECT would report the UPDATE twice or report the wrong statement. Taking a difference against a running total since the connection opened is also fragile, because the caller's transaction may already hold changes. The test makes that explicit: a DELETE and then an UPDATE inside begin(), and the second batch must report only its own 2 rows. Reads, whether a plain SELECT or one with WITH (NOLOCK), count nothing.

The edge cases are the ones the application actually sends. A multi-row VALUES insert counts 3. A mixed batch of UPDATE, SELECT and a DELETE through [dbo].[T] counts 3. An UPDATE by a quoted RecID whose row is gone counts 0, which is exactly the case the fleet editor needs to see. An IF EXISTS wrapping an UPDATE counts the update's row. Two MERGE statements, one matching and one not, count 1 each. An empty batch is 0, not -1 and not the previous batch's count. A batch that deletes everything and then fails on a missing table reports -1, and the three rows are still there afterwards.

Beyond the embedded engine, the same count is needed in the ODBC engine and in the data module as vel_RowsChanged. The fleet editor then treats a count of 0 after an edit as the row having vanished. A count of -1, meaning the engine gave no count, should leave the save as it was. DDL counts differ between engines, so I only promise counts for INSERT, UPDATE, DELETE and MERGE and don't test CREATE TABLE.